When the split builder loads its root table, decomposition data and hand-written splits, it only checks that each file opened. If reading fails after the open, the half-read or empty text goes straight to the parsers. The user then sees a confusing parse error instead of being told the file could not be read. All three files should be treated the same way: a failed read at any point reports "cannot read <what> <path>", with the same wording as today, and the error points at the right file.

Right now `SplitBuilder::Make` opens each of its three inputs with an `std::ifstream`: the root table at `rootsPath`, and the optional `decompPath` and `curatedPath`. It tests `!in` right after the open, then pulls everything through `rdbuf()` into an `ostringstream`. After the read the input stream's state is never checked again. A failure after a successful open therefore goes unnoticed, and `wubi::ParseRootTable`, `wubi::Decompositions::Parse` or `wubi::ParseCuratedSplits` receives whatever text arrived. The same open-test-slurp block appears three times with only the message and variable names changed, which is probably why none of the copies got the extra check.

I'll put one helper in an anonymous namespace. It opens the file in binary mode, copies `rdbuf()` only if the open worked, and then checks `!in || in.bad()`. On failure it writes "cannot read " + what + " " + path into `*error` when `error` isn't null and returns `std::nullopt`. Otherwise it returns the text. Each call site passes "the root table", "the decomposition data" or "the hand-written splits", so the message text stays exactly as before. A helper is better than patching each block separately: the three copies would drift again, and one shared place means the read rules stay the same for all three files. I keep `std::optional` rather than a new status type, because the parsers already hand back optionals and `why` strings, and the helper fits that.

Edge cases. An empty file should still be accepted. Streaming an empty buffer into the `ostringstream` may leave the output stream in a failed state, but the check only looks at `in`, so empty input should still reach the parser, which is where it belongs. For `decompPath` and `curatedPath`, an empty path still means the file is skipped, since the `empty()` guards stay. The `rootsPath + ": " + why` and `curatedPath + ": " + why` parse-error messages stay the same, as does the splitter failure path. I still need to look at whether callers match on these message strings. Given the wording is identical, they probably don't need changes.

Tests should cover several things. A missing file at each of the three paths must return nullptr with the matching "cannot read …" message. A null `error` pointer must not crash. An empty decomposition or curated file must get past reading. Valid inputs must still build a builder exactly as before.